The join window's hint for a missing target ("Zuerst mit „MPEG“ eine Zieldatei wählen.") is always shown in German, even though the program is becoming translatable to the user's locale. It should appear in the locale's language like the window's other texts, falling back to German.

Right now JoinBlocker returns a hard-coded QStringLiteral when the target is empty. That text is the window's own wording and names the "MPEG" button. Everything else around it is moving to translation: the core texts go through Tr and Sentence, and Qt's tr() is being routed to the "morlint" catalog by InstallTranslations. So this one literal would stay German in an otherwise localised window.

JoinBlocker is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the context "JoinReadiness", the same way TQtDialogs does, and include QCoreApplication for it. The chainFault pairing and the other return paths stay as they are. The source string should stay exactly the same so that, with no catalog entry, German still shows. A test should check that an empty target returns this text unchanged when no translation is installed. Whether the string extraction picks up the translate calls probably still needs a look.